The run tests and the plan tests each carry their own identical copy of the code that reads calls.txt and lists the probe tags and library entries in order. Keeping two copies in sync is error-prone. The parsing should live in one shared helper, and both fixtures should produce exactly the same results as today.

RunTest::Calls and PlanTest::Calls each read calls.txt from the product directory. They walk the file line by line and keep two kinds of line. A line starting with "arg=--tag=" contributes the text after that prefix. A line starting with "entry=" contributes "dll:" followed by the rest. Lines are kept in file order and every other line is ignored. The two bodies are word-for-word duplicates, so any change to the record format has to be made twice.

I'll move the loop into a free function next to ReadProbeRecords in the shared test helpers and declare it in the helper header with a comment on the output form. It takes a file path rather than the fixture's product_, so it doesn't depend on either fixture. Each Calls() becomes a one-line call on product_.Path("calls.txt"). A base-class method on TaverlyTest is the other option, but it would tie the parsing to the fixture for no real gain. The behaviour must stay exactly the same, including that a line matching neither prefix is skipped. So the existing run and plan tests, which compare Calls() against expected sequences, should pass without any edits.